The rule dump that prints compiled rules as readable text keeps its own private copy of the plural category names and depends on a pattern struct with 32-bit fields that belongs to the rule reader. The rest of the code is moving to one shared set of pattern numbers and one shared table of plural names. The dump should use those shared definitions so it cannot drift from them. Its output must stay exactly as it is.

Today SubstitutionOf reads piece.pattern as a Pattern and prints its minInteger, minFraction, maxFraction, group and secondaryGroup with std::to_string. PiecesOf turns a plural category into text through a local kCategories array of "zero" to "other", indexed by the category's value. The Pattern struct is being taken out of the reader's header, and Piece::pattern becomes a PatternNumbers whose fields are 64-bit. So this file has to take a const PatternNumbers&. std::to_string handles the wider fields with no other change. The local names array becomes redundant next to kPluralCategoryNames, and keeping two copies would let them disagree, so I drop the local one and index the shared table the same way.

While I am in here, I replace the chains of temporary std::string concatenation with direct appends of characters and string_views: the quotes around text pieces, the space before a set name, and the braces around each plural form. This works as long as the shared table holds something a std::string can append, probably string_view. The comma logic stays exactly as it is, so the dump text does not change. Other files need matching edits: the reader reads pattern fields into the 64-bit struct, and the number writer casts maxFraction where it needs a size_t. A test should pin down the dump output for a text piece, a pattern substitution, a named-set substitution, and a plural piece with several forms, and check that it is byte-for-byte what it was before.